Context tips shown near the bottom of the screen spill off it. A tip is always placed half a cursor below the pointer, and nothing ever moves it up. When the pointer sits near the bottom edge, or rests on a panel or taskbar below the usable screen, the tip runs past the bottom and is partly hidden or lands on the panel. A tip that would not fit below the pointer should go just above it, without covering it, and stay inside the usable part of the screen under the pointer. The existing shift left at the desktop's right edge should keep working.

Right now tmrShowTip_Timer sets y to the pointer's y plus half of cursorHeight and never changes it. The comment says so plainly: shifted left to end at the desktop's edge, never moved up. Only x is clamped, against m_ScreenRight. So nothing checks the tip's bottom against anything. The test has a case that pins this down, "never moved up at the bottom", which puts the tip at y 1091 on a 1080-high desktop.

I will give ContextTipDesktop a hook that returns the usable screen rectangle at a global point, so tests can inject it just as they do windowAt, virtualDesktop and availableHeight. The default asks QGuiApplication::screenAt for that screen's availableGeometry and falls back to the primary screen's virtual geometry. I prefer this to the existing availableHeight, because that is a single primary-screen number, while the check has to follow the screen the pointer is on and respect its top as well.

The placement rule is this. If the rectangle is valid and the tip's bottom would pass it, the tip goes above the pointer with a small gap, so its bottom sits a couple of pixels above the hot spot. Then its bottom is clamped to the usable bottom, because the pointer may rest on a panel below the usable area. Last it is clamped to the usable top, so a tip taller than the room above still starts on screen. An invalid rectangle leaves the old behaviour. The x shift stays independent, so a long tip in the corner both moves up and shifts left.

In the fixture, the test sets screenArea to the desktop's width and availableHeight (1040). The cases I want cover several positions. A tip that just fits at 1000 stays below the pointer, at 1016. A pointer at 1030 puts the tip above it. A pointer at 1075, below the usable area, puts the tip's bottom at 1040, not 2 pixels above the pointer. The corner case moves the tip up and shifts it left. Every tip's bottom must be at or above row 1039.